The skinned surface code (TUIContainer, TUIWizard, TUIcon, TUIAction, the PNG pack, ReadPictureFile) lives under `surface/` but is declared in the `common` namespace. That misleads readers about where it belongs. It should be named by its own module everywhere it is used, including the tests.

Today the surface test fixture resets the process-wide pack through common::FreePngPack in SetUp, TearDown and the helper that rewrites the pack. MakeSurface also builds a common::TUIContainer. The headers already come from `surface/` (for example "surface/pngpack.h"), so the namespace disagrees with the module layout. The fix is to move these types and functions into a `surface` namespace. A `using` alias back into `common` would also compile, but it would keep the confusion alive, so I want every call site renamed instead. Genuinely shared helpers such as common::PlaceControl, common::TAlign and common::TFrmBase stay in `common`.

Beyond this fixture, the desk and bench forms need their member and accessor types updated: FWizard, DeskSurface, BenchSurface, MaxIcon, FMaxIcon and WinIconClick. The sample-picture and pack tests need kPngPackMagic, PngPack, PreloadPngPack and TPngPack renamed. In TFrmBench::FormCreate a local variable is named `surface`, which does not hide the namespace inside that function, because a name before `::` is looked up only among namespaces, types and type templates. That is fine even if something after it uses `surface::`. No behaviour changes, so I need no new tests. The existing suites only have to compile and pass unchanged apart from the names.